The random source is a single module-wide global. Its tests can only read it through free functions such as random15() and random_source_state(), and they rely on a fixture that resets the whole filter. Each test should instead drive a random source that it owns, starting from the load state, so the generator's sequence can be pinned without going through shared filter state.

Right now RandomSourceTest derives from FreshFilter, which used to reset the global filter state. The test then calls random15() with no arguments and reads random_source_state(). I am moving the random source into a value that callers pass around: gauss_sample and seed_dither_state now take it first, and DrawCounter takes a RandomSource reference. This file has to follow. It uses the FreshSource fixture, which probably supplies a member named `random` at the load state. It calls random15(random) and reads random.state directly. I could keep a global accessor alongside, but that would leave two sources of truth. Having the fixture own the source keeps each case isolated.

The test values stay as they are. The first twelve results begin 41, 18467, 6334. After one draw the state is 2745024. A run of 100000 draws must stay within 0..32767, which confirms that bit 31 never leaks into the result. These pin that the per-object source reproduces the old sequence exactly.